Several source files, and the benchmark helpers, each define their own "async op returns an error tuple" completion token. Other places spell out `as_tuple(use_awaitable)` inline. The copies can drift apart and clutter every file. I want one shared definition that every coroutine uses the same way.

Right now this file includes as_tuple.hpp and declares a file-local `constexpr auto use_tuple = asio::as_tuple(asio::use_awaitable)` inside namespace pelmora. Two sibling sources repeat that exact line. The bench header has its own `inline constexpr` copy, with a comment saying errors are values there. The HTTP header template code writes `boost::asio::as_tuple(boost::asio::use_awaitable)` or `asio::as_tuple(...)` inline at each read and write. I'll put a single `use_tuple` in a small header in namespace pelmora and include it everywhere.

Once a header provides `pelmora::use_tuple`, any remaining local `constexpr` in the same namespace would be a redefinition. So every copy has to go, not just the ones I notice. That includes the bench one, which becomes `using pelmora::use_tuple` so its callers stay unchanged. The header need not be `inline constexpr` to be included in several translation units, since a namespace-scope `constexpr` already has internal linkage. The as_tuple include moves into it. Behaviour should not change: the same `[ec, n]` destructuring still compiles and works, so the existing tests and benches building cleanly is the real check.